When the print scheduler is busy or far away, it can send an answer's status line and fields and then pause briefly before the body. Today such an answer is treated as lost even though it arrived. A run can then fail, report an error, or ask again and leave an extra job on the queue, and the print dialog's view of a queue's copies and collation may come out wrong. Each answer should be read whole however it is split, so that a run makes exactly one job that prints every sheet, with no messages.

Right now `PideCups` waits for the status with a loop over `httpUpdate` that only stops once the result is something other than `HTTP_STATUS_CONTINUE`. It then reads the body with libcups' `ippRead`. That reader gives up after a single timeout between two parts of an answer. If the scheduler stops for a moment after the fields, `ippRead` returns an error, the connection is flushed, and the answer is dropped. The destination lookup in `EnvioCups::Documento_` goes through `plataforma::DestinoCups`, which probably reads through libcups the same way. On a failure like `IPP_STATUS_ERROR_INTERNAL` or `BUSY` it asks again from the start, so a slow answer becomes a retry or a failure. Ending the document probably has the same weakness.

The obvious fixes are to retry the request or to lengthen a timeout. Retrying is exactly what leaves a second job behind, so I won't do that. Instead I'll read the body myself, with `ippReadIO` and a callback that keeps calling `httpRead2` until it has everything it asked for or the connection reports nothing more. Each wait then lasts as long as the connection's timeout callback allows, rather than one timeout for the whole gap. I'll put that in a shared function that returns null on error. Status waiting also gets its own helper, which stops if the connection goes back to waiting while the status is still continue. The end of a document needs a function that sends the final empty chunk and reads the answer the same way. The queue lookup should first ask the scheduler directly through `ConsultaCola`. It should fall back to `DestinoCups` only when the queue is unknown, which covers network-found printers and instances, and it should fail at once on an error or a refusal.

To reproduce the problem, the test proxy needs a mode that holds back everything after the fields of each answer for a given number of milliseconds. Its buffer must handle fields that arrive over several reads. It should pass `100 Continue` headers straight through, and it should pause only when `Content-Length` says a body follows. It also has to keep forwarding the rest of the body once part of it has gone out. Setting the pause back to 0 has to return the proxy to plain pass-through.

The test pins down the following with a 300 ms pause. The copies and collation capabilities asked through the dialog's path match those read directly. A three-sheet run produces no messages and exactly one `IPP_OP_CREATE_JOB`. That job completes and is the only one of the run on the queue. Its document contains pages 1, 2 and 3, and nothing is logged.